A book's lock file cannot yet say that a book is finished. A file that is empty, cut short by a crash or names no worker looks like "nothing left to do", so a damaged file could release a book that never succeeded. State and pickup values also do not read back as written: blanks at their ends are lost, so a failure recorded with a blank cause can stop reading as a failure. I want a book counted as done only on positive evidence that its workers finished, and every recorded value to survive a write and a read unchanged.

Today a lock file holds "Workers", "State" and "Pickup". When a worker leaves the book, its entry goes, and the file keeps no trace that anything succeeded. A reader that finds no workers cannot tell three cases apart: every job finished, the file was truncated, or the file was left empty. Treating any of them as "done" is risky. Treating all of them as "not done" means a book never finishes. I need a positive record, so I am adding a "Finished" section that maps each worker id to the local time its job succeeded. TLockFileContent gets a Finished vector in file order. ShowsFinished() is true only when the file was found, names no worker, and names at least one that finished. Every other shape holds the book, and so does a file from an earlier version that has only "Workers".

Recording the finish has to happen in the same read-modify-write that drops the worker. Otherwise a crash between two writes leaves the file with no worker and no finish record. So RemoveLockFileEntry takes a `finished` flag. It removes the entry and the state, and with the flag it adds the worker under "Finished". It returns false when the worker was not there, so callers can tell a stale removal apart. The gathered change in the lock file changes class needs the same flag, so that a batched removal carries it through to the file.

The second problem is value fidelity. The INI reader evidently trims values, so a state written as "failed: " with an empty cause comes back as "failed:". The current prefix test against kStateFailedPrefix, which includes the blank, then misses it. I am fixing this on both ends. On the write side, WriteRecordValue first flattens control characters with OneLine, so the ends are judged as they will stand in the file. It then wraps the value in double quotes when it has blanks at either end or already has a quote at both ends. On the read side, exactly one surrounding pair of quotes is stripped, so a value that really is quoted comes back with its own quotes. Failure detection also becomes tolerant: a state starting with "failed:" counts as failed, and a cause that is blank after trimming reads as a fixed "no cause was given", so it never looks like no failure.

Third, the pickup's prepare-then-rename logic currently lives inside the lock file changes class as Prepare and Commit(fileName, pickup), along with its prepared file and counters. I am moving that logic here as free functions. The first is an in-memory HoldPickupInLockFile that works on a TIniFile. The second is PutLockFileInPlace, which takes the content and an already written and synced TReplacingFile. It renames that file into place without replacing anything, but only while the book has neither a lock nor a retry file. In every other case it falls back to writing the entries into the existing lock file like any other change, and a write failure raises. Keeping this beside the other lock-file writers puts the "no second lock file" rule in one place rather than in the thread class. The thread code that called Prepare and Commit still has to be moved over, along with the book-file helpers it is shedding.

The header comment has to describe the new section, the rule for when a book is done, and the quoting rule, because operators read these files by hand.

Tests should pin down ShowsFinished for each case: not found, empty, workers still present, no workers with no finished entries, and no workers with finished entries. They should round-trip values with leading or trailing blanks, values quoted at both ends, and values with control characters. They should check that "failed:" with nothing after it reads as failed with the fixed cause. They should confirm that RemoveLockFileEntry records the finish and returns false for an absent worker. Finally, they should check that PutLockFileInPlace merges instead of renaming when a lock or retry file already exists.